A two-plane calibration can produce a correction that is pure reading noise. Say the operator leaves the trial mass in plane 1 for the "plane 2" run. The two trial runs then differ only by rounding, for example a phase one whole degree off. They still pass the current check on how independent the two runs are, and the operator is offered a correction of hundreds of grams. When the runs were measured and their reading uncertainty is known, two trial runs whose difference does not stand out from that error should be refused as the same run. Values typed by hand, which carry no known uncertainty, should still be solved as before.

Today MotivoDoisPlanos refuses a two-plane calibration as "same effect" only when IndependenciaColunas falls below the fixed IndependenciaMinima. That bar is purely geometric. Suppose the plane-2 trial run repeats the plane-1 run with its phase rounded one degree off. The independence is then small but can still be above 0.005. The solver inverts a nearly singular matrix, and the correction it returns is the readings' noise. Nothing in the check looks at how precisely those vectors were measured, even though measured runs carry an uncertainty record in e.Incertezas.

I want a second bar that applies only when every one of the four trial-run vectors (R11, R21, R12, R22) has an uncertainty. For each vector I take its variance from the covariance, xx plus yy, and add the between-run repeatability, which is a percentage of the amplitude and is counted in both Cartesian parts. If any vector lacks uncertainty, as with typed values or a file that kept none, the extra check is skipped and behaviour stays exactly as it is now. That is why I return an optional rather than a zero noise. The run without trial mass is subtracted from both columns, so it cancels in their difference and I leave it out.

Each column's squared relative error is its summed variance over the squared column norm. The noise-driven independence is then sqrt((e1+e2)/2), because only about half of an error in the column's four real parts lies across the other column's direction. The calibration is refused when the independence is below FatorRuidoIndependencia, which is 2, times that figure. There are two guards. A column with non-positive norm gives nothing. And if either column's relative error is not below ErroRelativoMaximoColuna (0.25), I also give nothing, because a change barely above its own error is a trial mass that is too light. The existing trial-mass advice should speak in that case, not the "same effect" text. I use negated comparisons so that NaN falls to the safe side, matching the style already in this file. std::max needs the algorithm header.

Tests should pin down both sides. First, the near-duplicate runs with a fixed small uncertainty on every vector must come back as SemSolucao. Second, the same near-duplicate typed with no uncertainty must still publish. Third, a sound coupled calibration with uncertainty must still publish, so the bar never refuses a good measured calibration. The existing infinity case in the solver test needs its own case label so a new default case can set this up. In the bench test, calibracaoSemSolucao should run with and without noise; with noise the field readings are not exact, so the exact-value comparisons in MedeDoisPlanos must only run when the noise is zero.

Other fixtures may now trip the new bar. A saved-file test whose full record has two too-similar changes needs a different second trial value, and I should check other saved or measured fixtures for the same problem.